Validating a Bitcoin Base58Check address does more work than it needs to. Every input goes through separator stripping, even the usual case of a plain address with no blanks. After decoding, the number is unpacked into a temporary byte buffer and then a 25-byte payload. The checksum runs two general-purpose SHA-256 calls over byte spans. This validator is on a hot path, so the cost adds up. I want it faster while keeping exactly the same outcomes: the same accept and reject decisions, the same error codes, the same messages, in the same order, and still reporting the input itself on success.

Today `check` decodes through `decode_address`, which accumulates the Base58 digits into eight little-endian 32-bit limbs. It then walks those limbs from the top to collect the significant bytes into a 32-byte scratch array and prepends the leading '1's as zero bytes. When the total is 25 it copies everything into `payload`. The version test reads `payload[0]`. The checksum is `sha256` of the first 21 bytes, `sha256` again of that digest, and a comparison of four bytes against `payload + 21`. `validate` always calls `check_compacted` with `compact`, so even a clean address pays for the separator pass.

The payload round trip is redundant. With 25 bytes, the payload read as a 200-bit big-endian number is the decoded number itself, because the leading '1's are exactly its leading zero bytes. So the limbs already hold it: `limbs[0]` is the checksum, the low byte of `limbs[1]` is byte 20, and `limbs[6]` is the version byte. I plan to have `decode_address` fill a caller-owned `limbs[8]` and compute only `size`. For that I trim zero limbs from the top, take `std::bit_width` of the highest nonzero limb, and round the bit count up to bytes. That matches the old count of significant bytes, and an all-'1' string gives zero bits. When `size` is 25 the number is below 2^200, so `limbs[6]` is under 256 and comparing it with 0 and 5 is the same test as before.

For the checksum I don't want to rebuild bytes and call the span-based `sha256`. The header now offers `sha256d_head`, which takes a single block as sixteen big-endian words and returns the first word of the double digest. Bytes 0 to 20 are the number shifted right by 32 bits. Each message word is therefore `(limbs[5-w] >> 8) | (limbs[6-w] << 24)` for the first five. The sixth word is byte 20 followed by the 0x80 marker, and the length word is 168 bits. The result compares directly with `limbs[0]`, the checksum in big-endian order. I could instead call `sha256d` on a 21-byte span, but that still needs the byte buffer I am trying to drop.

The ordering of failures stays intact. A bad character still returns `InvalidFormat` before any length check. The length is checked before the version, and the version before the checksum. The messages are untouched. `<bit>` is needed for `bit_width`. Once the payload bytes are gone, the `std::span`, `std::equal` and `sha256` uses in this file probably disappear; whether their includes are still needed elsewhere in the file needs a look.

For `validate`, text made only of printable ASCII other than the blank is its own compact form under trimming and blank removal, so I can call `check` on it directly and skip `check_compacted`. Every real address passes that test. This relies on `seps::S2` only removing characters outside that range, which I probably have right but should confirm. Anything with spaces or non-ASCII still takes the old path unchanged, and `success_input(s)` still views the caller's text in both routes.

Tests should pin down that known-good addresses still pass: a version-0 address like the genesis one, whose checksum prefix c29b7d93 the hash tests already use, and a version-5 '3' address. A one-character change must give `InvalidChecksum`. Extra or missing leading '1's must give `InvalidLength`, and an out-of-alphabet character must give `InvalidFormat`. An address with surrounding or embedded blanks must still validate through the compacting path. Ideally I would also cross-check the limb-built checksum against `sha256` applied twice over random 21-byte payloads.